When the last Python reference to an Engine is dropped by code running on the engine's own thread (a store callback, or the garbage collector inside one), destruction currently tries to join that thread from itself and fails. Separately, `Engine.exception()` returns PyTorch errors with their C++ backtraces. Dropping the engine should work from any thread, and the error text should read the way PyTorch shows errors in Python.

Today `python_engine::~python_engine` always releases the GIL and resets `engine`. The inner engine's destructor checks that it is not running on its own thread and then joins that thread. The engine thread runs Python store callbacks, and a callback can drop the last reference, or a GC pass inside it can. When that happens the destructor runs on the engine thread and hits that check. A thread cannot join itself, so the fix cannot be to relax the check. I branch on `engine->on_engine_thread()` instead. If it is true, I pass the engine to `destroy_off_thread`, which hands the teardown to some other thread. If it is false, I keep the current GIL-released reset. The orphaned threads have to finish before the interpreter shuts down, and the bindings register `wait_for_orphaned_engines` with atexit for that. The inner engine gains `stop()` and `on_engine_thread()`, which this path relies on.

In `exception()` I add a catch for `c10::Error` before the `std::exception` catch and return `what_without_backtrace()`, so users get PyTorch's own message without the C++ frames. Tests should do two things. One should drop an engine from inside a store callback and check that the process exits cleanly. The other should make a pinned allocation fail and check that `exception()` carries no backtrace.